The Win32 windowing layer can create top-level and child windows, but it cannot open a separate information ("about") window that floats over the editor. Every registered class gets the application icon and the window-frame background, so an about box would look like the editor. We need such a window: a popup owned by the editor, placed at given screen bounds, visible at once, and with its own taskbar entry. Its class should show the information icon and a white background. When it already exists, we need a way to bring it back from minimised and make it active.

Today registerWindowClass gives every class the same look. It sets the hIcon to IDI_APPLICATION and hbrBackground to COLOR_WINDOWFRAME + 1 whatever the name. The only creation paths that exist are the ordinary top-level window and createChildWindow. createChildWindow uses WS_CHILD | WS_VISIBLE and default positioning, so neither one gives a framed popup placed at exact screen coordinates. The WindowServices interface probably needs two new operations: one to create the popup and one to restore and activate it. The header already declares them as overrides, so the base interface, and any fake used in tests, need a check.

For the class look I want a small branch on the class name rather than new parameters on registerWindowClass. The interface stays as it is, and the editor class keeps exactly the icon and brush it has now. I add a constant, kInformationClass ("VelmorinAbout"). When className equals it, the class gets IDI_INFORMATION and the stock WHITE_BRUSH. A stock brush never has to be freed, which matters because class brushes are otherwise owned by the class. The caller that registers the about class has to use that exact name. Otherwise it silently gets the editor look, so that caller still needs a look.

createPopupWindow uses WS_EX_APPWINDOW so the owned popup still shows on the taskbar, and WS_POPUPWINDOW | WS_DLGFRAME | WS_VISIBLE. It takes the position from the Rect, with width right minus left and height bottom minus top. It passes the owner through hwndOf, so a null owner probably yields an unowned popup. restoreAndActivate calls ShowWindow with SW_RESTORE, then SetActiveWindow, which covers the case where the user minimised the about window and asks for it again.

Tests should pin down three things. A class registered under the information name gets the information icon and white brush, while any other name keeps IDI_APPLICATION and the window-frame colour. The popup's size matches the Rect's extents. Restoring a minimised popup leaves it non-iconic and active.